The line-detection sequence and the SPID channel check bail out early with comma-operator returns, such as returning a stop call and then false, or assigning a result and then false. It reads like a typo, is easy to get wrong in review, and hides that the stop or fail call's own result is thrown away. I want every early exit in these paths to read as a single plain return or an ordinary block, with the detection outcome exactly as it is today. That means the same result codes, messages, stopped flag, next-enabled state and detector close behaviour. This is a readability cleanup with no change in behaviour.

Today `run()` goes through the detection steps directly. It checks for a stop, shows the connecting text, opens the detector, optionally clears the line, reads the status and reads the SPID list when `spidListAvailable` is set. On success it closes the detector, shows the done text and sets `nextEnabled`. `fail()` and `stop()` return `LineOutcome` so that `run()` can write `return fail(...)`. The bool helpers `clearLine`, `readStatus` and `readSpidList` cannot use those return values, so they write `return stop(), false` or `return fail(...), false`, discarding the outcome and yielding false. `verifyChannel` does the same with `return out.result = rc, false`.

The awkwardness comes from the two kinds of caller. `run()` wants a `LineOutcome` and the helpers want a bool. Whichever type `fail` returns, one side ends up fighting it. Since `fail` already writes everything into `out_`, its return value carries nothing that `run()` can't read from `out_`. So I'd make `fail` and `stop` return bool, always false, and note in a comment that they end the sequence that way. That lets every helper write `return fail(...)` or `return stop()` directly.

To keep `run()` simple I'd move the step sequence into a private `steps()` that returns true only when every step succeeded. `run()` then does the success-only work (close, show `kTextDetectionDone`, set `nextEnabled`) inside a true branch and returns `out_` in every case. Before, a failure returned `out_` through `fail`, and a helper's false made `run()` return `out_`, so the returned value is the same object state either way. The SPID step becomes `!out_.status.spidListAvailable || readSpidList()`, which short-circuits exactly like the old guarded call. I considered wrapping the calls in small lambdas, or having helpers return an optional outcome. Both keep two return conventions alive and read worse than a single bool chain.

The edge cases to think through are the ones where `fail` sets `nextEnabled` to true, as the generic non-ok branches in `clearLine` and `readStatus` do. Because `steps()` returns false there, `run()` doesn't touch `nextEnabled`, so the true value survives as before. The detector is closed once on each path, by `fail` on failure or by `run()` on success, which matches the old flow. A stop still sets `stopped` before delegating to `fail` with `kWizSearchStopped`. The `verifyChannel` change is purely syntactic: assign `out.result`, then return false in a braced block. The inform call before it is unaffected.

All of this stays private to the class, so callers of `run()` should be unaffected. Still, I'll grep the project for other uses of the comma-return idiom and for anything depending on `fail` returning an outcome, though that's probably nothing.

Tests should pin the observable outcome for each path. A stop before opening should give `stopped` true, result `kWizSearchStopped` and `nextEnabled` false. An open failure should carry `kMsgNoNetworkBack`. A status poll that never leaves `kLineInitInProgress` should give `kMsgNoNetwork`. `kWizStatusIncomplete` should give `kMsgWrongFirmware`. A generic status or clear error should leave `nextEnabled` true. The success path with and without a SPID list should end with `nextEnabled` true and the detector closed exactly once. For `verifyChannel`, a failing `TestSpid` should leave its code in `out.result`.